A path such as obj/field or blk/2, used as an operand or an argument, is never treated as a pure value, so expressions that contain one always go through the walker's slow path. Paths the runtime can resolve directly should count as pure values, so that these expressions get the fast evaluation that constants and words already get.

The purity check treats an expression as a value only when it is a constant, a word, a paren around one pure expression, or a fast two-argument call on pure operands. K_PATH is not in that list, so any expression with a path in it fails. Elsewhere, pure_value is learning to read a path through path_value. That walks fields of a bound object and picks from a block by an integer or a get-word holding one. It answers false whenever the walker's own path walk must run from the head, so the fallback stays correct at run time. Here I only need to add K_PATH to the value kinds.

The harder part is the frame count. The walker pushes frames for parens and calls, and a path walk uses cells on the data stack. I charge a path a fixed 2, the same as two frames, and not 0 like a word, so the depth limit stays conservative. Calls still take 1 plus the larger count of their two arguments, which carries the path's 2 upward. Tests should cover paths inside operator chains and call arguments: object fields, integer and get-word picks, out-of-range picks that give none, and paths the fast reader refuses. In each case the result must match the slow walk.